At least two fuzz targets carry identical private copies of a small helper that peels a fixed number of bytes off the front of the fuzz input and reports when too few are left. A name-buffer overrun check is likewise written once as a template and once inline in a config-path test. The duplicated helpers should live once in the shared fuzz and test utilities, so a fix or change to either one reaches every caller.

Here, LLVMFuzzerTestOneInput reads a flags byte, then, depending on the flags, a double rate, a length byte followed by len & 127 name bytes, and an int32 array of settings. Each read goes through a static take that refuses when *size is below n, and otherwise copies n bytes and advances both data and size. The sample-rate fuzzer has the same function byte for byte. I will add one definition to the shared fuzz utility source, next to WriteWhole, with a declaration and a one-line comment in its header. Both targets then call it, probably under a prefixed name such as FuzzTake so it does not clash with any local take that might remain elsewhere. The body stays the same, so the early return 0 on short input and the bytes each fuzzer consumes do not change. Existing corpora keep decoding the same way. The header has to bring in what the signature needs, and I still need to check that it does.

On the test side, the frontend test's Guarded template moves into test_util.h. That lets me drop its local gtest, string.h and string includes, which now come through the header. The ComposeConfigPath test then uses Guarded in place of its own memset, strcpy and trailing-byte loop. It stores the return value in a captured int and compares it separately. The trailing-byte check inside Guarded uses EXPECT_EQ rather than the old ASSERT_EQ. The pinned cases stay the same: the resulting name matches, and nothing past NAME_SIZE is written.